The model search's give-up limit counts each examined branch as one unit of work, whatever the size of its last set of formulas. A search over branches carrying large sets can therefore run far longer, and hold far more memory, than the limit intends. Make the work measure reflect the size of what is examined, so that the bound holds in both time and memory.

Today searchModel increments branchesExamined for each branch it pops, sets stats.work to that count plus the covering candidates tried since the search began, and returns GaveUp once work exceeds options.workLimit. It does this before it reads the branch, so a branch whose last link holds thousands of formulas costs the same as one that holds a single formula. Judging a branch, including the consistentSet check and recording a failed set, costs at least as much as its set's size, and the sets kept in known grow at the same rate. I keep branchesExamined as a statistic. I add a local formulasExamined that accumulates s.size(), and compute work from that plus the loop candidates.

To do this I move the accounting after the branch and its formula set are read. A branch now counts even if it is the one that trips the limit, which is harmless. Empty sets add nothing to the formula total, so they are probably cheap enough not to matter. The comment on kSearchWorkLimit needs rewording to describe the new measure. A test should check that a search over a few branches with very large sets gives up under a small workLimit, and that branchesExamined still counts branches, not formulas.